The concise and reply-language instruction texts are only reachable through the `stages` namespace. The OpenAI first-turn pipeline test should refer to them directly, by their plain names. The test must keep checking the same system message content.

Today the OpenAiFirstTurn test builds its expected system message as `stages::CONCISE_INSTRUCTION`, then a newline, then `stages::LANGUAGE_INSTRUCTION`. It compares that against `/messages/0/content`. The qualification ties the test to where these constants happen to live. The wider change probably moves them out of `stages`, or otherwise makes them visible unqualified, so the qualified spelling has to go. I keep the assertion's meaning the same: concise instruction, newline, language instruction. The comment about short questions not being confident English still holds. Reformatting the `EXPECT_EQ` to fit on fewer lines is incidental.

I still need to check that the constants really resolve unqualified in this test's scope. That can come from a using-declaration or namespace in the test file, or from their new home. Other tests or stages that spell `stages::` probably need the same update. The test should keep pinning down the exact concatenated content and the `max_completion_tokens` of "256".